The decoded-certificate caches, along with the key-file and decoded-store caches, live for the whole process and are never emptied. When the last library using them shuts down, they still hold certificates and keys. They should be emptied at that point, while the security library is still up. They must still never be destroyed during process exit.

Today `certificatesByEncoding` and `certificatesByText` each leak a `DecodedCertificates(16)` through `*new`. That keeps them usable during exit, but there is no way to drop their entries. The key files and decoded stores are leaked the same way. I want a shared counter of holders. `holdCaches` increments it. `releaseCaches` decrements it and, if the count is not above zero, calls `forgetKeyFiles`, `forgetDecodedStores` and a new `DecodedCertificates::clear`. The tables stay never-destroyed, now as `base::Lasting` holders rather than raw `new`. This keeps the "never destroyed" lifetime while making the storage explicit, and probably keeps leak checkers quiet.

`clear` swaps `entries_` into a local vector under `lock_` and lets the certificates be freed after the lock is released. This matches the swap-out pattern I'm using in the other two forget functions, so teardown work never runs while a cache lock is held. The declarations belong in `platform/crypt/caches.h`. Which libraries call hold and release on start-up and shut-down still needs a look. A test should hold twice and release once, and check that entries survive. It should then release again and check that all caches are empty and that `keep` still works afterwards.